A new user who opens the program has nothing to try it on. Connecting needs registered branch databases and a saved query, and setting those up by hand is a lot to ask just to see what the pivot cube does. The Help menu should offer a way to make a small set of sample branch databases, register them and save a query, so that one Connect gives a working cube. Before anything is created or overwritten, the user should be asked to confirm. When it is done, the user should be told which query to pick.

Today the command table that drives TFMain's actions ends with the export entries and About. The Help menu holds only About. The OnExecute wiring in CreateActions has nothing that creates data. ActionCubeDBConnect stays disabled until the application data store has at least one database registered, so a fresh install offers nothing to connect to.

I want a new Help entry that sits in kCommands like every other action, with an empty shortcut (kNone) and a status hint made of a short caption and an explanation. It needs the usual member pointer and an OnExecute lambda that forwards to an Execute method. In the menu it goes above About, with a separator between them. The Execute method does the real work. It asks a Yes/No question that names the sample folder and warns that earlier samples are made again. It then calls the config layer's sample builder under a wait cursor, restored by a scope guard, and passes the status bar and progress through as a callback. At the end it reports the aliases and the query name. ActionListUpdate should enable the action only when the store is open, not gate it on a database count. Connect keeps its count check.

The main-window test's menu check has to expect the new item, then the separator, then About. A separate test should answer Yes and Ok and check that three databases are registered. It should then connect with the sample query and confirm that a cube loads with many rows and no error box. The test's initTestCase must point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder so the samples stay out of the real user folder.